The test client class in this test file doesn't follow the project's formatting style. Its access specifier sits flush at column zero, and one override is crammed onto a single over-long line. Reformat it to match the formatter's conventions so style checks pass and later diffs stay clean. Behaviour must not change.

TTestClient, which derives from TNewsIo and TMessageTarget, has its public specifier at column zero. Its HeaderLine override puts the signature and the HeaderLines.emplace_back call on one line, and that line is longer than the others around it, probably past the configured column limit. The formatter probably wants access specifiers indented by two spaces and such bodies wrapped. So I indent the specifier and split HeaderLine into a multi-line body. BodyLine, Connected and Disconnected stay on single lines because they are short enough.

This is whitespace only, so no test needs to change, and nothing else in the file should be touched. Hand-editing other members to look "nicer" would likely just fight the formatter. The existing tests that check HeaderLines, BodyLines and Errors should still pass unchanged. Running the formatter over the file afterwards should produce no further changes.